The source tree no longer follows one formatting style. Some files bind `*` and `&` to the type and others to the name. Include blocks are grouped and ordered differently from file to file. Some lines, such as the shell command strings built in the window layer-set tests, run past the column limit. This makes reviews noisy, because unrelated formatting changes creep into real work, and it keeps any automated format check from passing. I want the test, benchmark and display code brought into one consistent style that the formatter reproduces unchanged, with no change in behaviour.

In the window layer-set test, `LoadPng`, `PixelAt`, the `run` lambda and the `Case` struct all write pointers and references type-side, as in `const std::string& path`, `DecodedImage* img` and `const char* what`. The includes are split into separate groups: `<gtest/gtest.h>`, then `<sys/wait.h>`, then `<cstdlib>`, with the project headers last. The command strings that launch `zanove` with `--headless --virtual-time --frames ... --dump-frame` are concatenated on lines that run too long. The other changed files have the same mix. The benchmark file has `benchmark::State& state` and `Buffers& b`, the kernel reference file has `u8* out`, and the scaler puts `<emmintrin.h>` in its own group ahead of the standard headers and `core/worker_pool.h` after them.

The style I am settling on binds `*` and `&` to the name. After a file's own header, project headers come first. System, standard and third-party headers come after them in a single alphabetical block. Lines wrap at the column limit. I want the tree to be exactly what the formatter produces, not hand-tuned. The alternative the code suggests is to keep the type-side spelling, since most of these files already use it. But a hand-kept convention drifts again, and a formatter-checked one doesn't. So I accept what the formatter does to the `Case` table as well: it packs two brace entries per line and leaves the last one alone. I'm not fighting that with per-line suppressions.

The one real risk is include order. Moving `<cstdlib>`, `<gtest/gtest.h>` and `<sys/wait.h>` below the project headers means `graphics/image_decode.h`, `platform/files.h` and `support/test_engine.h` must compile without them already included. In the scaler, `display/scaler.h` stays first and `<emmintrin.h>` now follows `core/worker_pool.h`. Any header that leaned on an earlier include will fail to build, and I should fix it at its source, not by reordering. The wrapped command strings must keep every quote and space, so that `--game '<dir>'` and `--dump-frame '<png>'` still reach the shell exactly as before.

Beyond these files, the same pass probably needs to cover the rest of the sources, so the style holds everywhere and a format check can run over the whole tree. Whatever drives the formatter's settings, and any check wired into the build, may need a look so that they agree with this layout.

Nothing here should change behaviour, so no new test is needed. The existing suite must still build and pass, in particular the window layer-set cases that check colours at frames 2, 5, 8, 11 and 14, and the kernel benchmarks must still compile. Running the formatter a second time over the result should change nothing. That idempotence is what shows the tree is really in the formatter's style.